Two storage failures are not yet pinned down for the data button. The first is a base-time table (time.dbf) that is missing, because start-up could not install it on a full disk, or that is cut short. The second is a settings file that cannot be saved at the run's checkpoint, when the write or sync of the file beside it fails.

In both cases the press should show the error box. It should leave the database, the archives and the settings file exactly as they were. The next press, once the cause is mended, should end as a clean run does. Users must never lose downloads or be left with half-applied state.

Start-up now reports a time.dbf it cannot write, shows the error box and carries on. It never leaves a partial table in place. The start-up test covers write failures at the first write and sync failures at the first two syncs. That leaves a press possibly facing no table at all, or a short one put there some other way. I want the storage-fault suite to state what the data button does then. It should show one box titled "エラー" whose text is the error number, a CR, the runtime's text for that number, a CR, and "基準タイムファイル time.dbf". A missing file gives vb::kFileNotFound. A file of 1000 zero bytes gives vb::kPastEnd. The box must come before any archive is taken, and the busy flag must be cleared.

The archives matter most here. A stopped run may have left an archive in Lzh/, and the test moves d1.lzh there to stand for that case. The press must not set that archive aside, and it must not move anything out of the download folder. So I check that the download listing is unchanged and that Lzh/ still holds exactly d1.lzh. I also check that firstDifference against the state taken before the press is empty. Then I restore the table bytes, clear the shown boxes and press again. The titles should end in "処理完了", and the state should match a clean press. That proves the waiting archives are picked up, not lost.

The settings-file case needs a real file, because the in-memory store writes nothing to disk. I build one from the press's MemorySettingsStore. I open it with openSettingsFile, then hold, write each value and release. I run runIntake on a fresh AppContext that shares the press's folder, ui, globals and start, but uses this store. To aim a fault at the file's save, I first count storage steps. I count a clean press in memory, then a press on the file. The file's save must add at least one write and one sync; I assert that instead of assuming it. The counts from the press on the file then give the last write and the last sync. I inject each fault in testing::kDiskFaults at that index, so no hand-made index can miss the target.

Under the fault, the last title must be "エラー" and the box text must begin with the fault's number. The file's bytes must equal what was there before, and the store must hold no "EndDay". That is the evidence that the checkpoint was taken back, not half-applied. The DataBase snapshot must match the one taken before the press. ReName must hold one file per delivery, as the earlier fault tests already expect. Then a press with no fault must end in "処理完了".

Comparing that recovered run to a clean one has a wrinkle. stateOf reads run.p.settings, but the values that matter now live in the file. So I copy EndDay and Place-1 to Place-6 from a freshly opened file into the in-memory store, removing any key the file lacks, and then compare. Whether those seven keys are all the run writes probably still needs a look. If the run writes more, the comparison would flag it, which is fine.

A few support pieces must exist for this to hold: testing::kDiskFaults with its step, systemError and number, storageStepsSeen, and the snapshot and listing helpers. The PDF print tests already use kDiskFaults, so that list is probably shared. I clear the fault with injectStorageFault(std::nullopt) after every press on the file, so an armed fault never leaks into the next case.